The plain-text shortcut is meant to give exactly the same output as the general compile road, but the equality tests barely exercise tables. There is one simple table case, and the random sources never produce a table. Tables are where cell scanning, word filtering and link marking meet, and that code is being reworked for speed. I want tests that compare both roads on many varied tables: tricky cell contents, captions, tables inside line drawings or right after a heading line, and the input settings that change how table text is read. Any divergence should show up as a failing, clearly labelled case.

Today the road tests compile each source twice, once with the shortcut off and once with it on, and compare the results. They do this for every target and for every entry of kSettings, which vary the status-bar texts, soft line ends and a small set of extended letters. The fixed cases include one plain table. The random source generator builds headings, links, toggles and lists, but never a `.TA` block. So table cell scanning and the faster word-run filtering it feeds are covered by almost nothing. That matters now that ScanTableCell is being split into a hot path and out-of-line rare steps, and word runs are being passed through at once.

I want a dedicated random generator for tables. Its cells should mix plain words with the pieces that end a word inside a cell: toggles like `~b~` and `_u_`, index marks `^x` and the phrase form `^:two w;`, footnotes `{n}`, URLs, `a:b`, the ditto quote, continuation marks `+`, `-`, `--`, `a-`, tabs, single blanks, HTML-sensitive `<` and `&`, extended and graphics bytes, and a very long word. Cells are separated by two to five blanks, and rows sometimes start with a blank, because the separator rule looks at neighbouring blanks. Captions come from a few titles, some carrying toggles and marks. Some tables sit inside `.LI` line drawing and some follow a `.2` heading line directly. A few sources also add `.BT` and `.IC` lines, so that `xq` in a cell takes a different path. The header reuses the "word" topic and adds `.IN two words`, so that word and phrase links actually fire in cells. I will add the same index line to RandomSource so the general random tests also meet multi-word link targets. Line ends go through Crlf as the other sources do.

Some settings change table text much more than they change ordinary prose. These are WordStar input, which has its own byte filter and whose extended characters start at an ESC, the debug echo of every byte read, and an extended-letter list covering blanks, control characters, marks, toggles and every byte from 0x80 to 0xFF. I would rather not add these to kSettings, because that would multiply the run time of every fixed and random case. Instead I keep a separate kTableSettings list and have ExpectSameOnBothRoads take a span of settings that defaults to kSettings. Existing callers then stay unchanged.

To use those settings, TRoadSettings gains WordStar and DebugEcho members with default false, so the existing aggregate initialisers still compile. CompileBy copies them into Switches.WordStarInput and Switches.DebugEcho. The every-letter string is built once as a namespace-level constant, so its c_str stays valid for the settings table. The SCOPED_TRACE label has to name the two new switches, otherwise a failure under WordStar cannot be told apart from the plain run.

I also want two fixed cases that pin down the edges I expect to break. One puts a table right after a heading line, with "word" both in a cell and in the caption. The other puts a table inside a line drawing whose cells hold box-drawing bytes, so the line-drawing state and the cell separators interact.

Each of 60 random table sources, from a fixed seed for reproducibility, runs under both kSettings and kTableSettings. The test should pin down that the output, the messages and whatever else ExpectSameResults compares are identical on both roads for every target. A mismatch should point to the source index and the exact setting.